Today the briefing can only gather from the built-in feed catalogue, and it treats every story the same. People who track particular vendors, products or CVE ids have no way to add a feed of their own, and no way to have stories that name those terms come first. Both should be possible. Users should be able to keep a list of feeds they add themselves, each switchable, and a list of watch terms. Both lists should be stored in preferences, survive a restart, and take effect on the next briefing.

Right now AppSettings reads categories, disabled catalogue ids, bubble state and the first-run flag from the preference file, and nothing else. activeSources() walks FeedSource::catalog() and keeps a source when its category is enabled and its id is not disabled. So a source outside the catalogue can never be gathered, and there is nowhere to keep a watch list. I want two new persisted properties, watchTerms and customFeeds. Each follows the pattern the existing setters use: store the value, emit the change signal, then write it under a new key. That way the settings tab, and the library commands the remote `watch`/`feeds` entry points probably drive, all see the same state.

On reading, watch terms should come back as strings only. Anything blank or too long gets filtered out, so a hand-edited file can't slip a useless term into the briefing. I'm putting the validity rule on AppSettings as the static isValidWatchTerm. The settings window and the commands both need to refuse bad input, and they should share one rule. A term is valid when it is non-empty after trimming and no longer than maxTermLength characters. Characters here means code points, so I subtract the low surrogates from the QString size. Otherwise an emoji-heavy term would count double. That is also why the line edit allows twice maxTermLength UTF-16 units: the check happens on add, not on keystroke. The limits on how many terms and feeds a user may keep are enforced by callers, not by the setters.

For own feeds, I'm keeping the JSON shape and its parsing in OwnFeed, through ownFeedsFromJson and toJson, rather than in this file. activeSources() then appends the own feeds after the catalogue ones, in the order they were added. A feed is included only when it is enabled and its category is enabled. It ignores the disabled-id set, since each own feed carries its own switch. The header comment on activeSources() needs updating to say this.

Tests should pin down several things. Blank and over-long stored terms are dropped on load. A term of exactly maxTermLength code points passes, including one made of surrogate pairs, and one more fails. Both lists round-trip through the file. activeSources() puts switched-on own feeds after the catalogue and leaves out disabled ones and those whose category is off. The remote-commands test should check that the watched story is told first.